The space bar is never trained. Blanks are left out when choosing a focus key, and the source texts' letter counts hold no space, so the space never counts as a typed key. Spaces between words are real keystrokes, and a slow or error-prone space bar should get its own drills like any other key.

In WordPool::addtexts I walk each text and cut it into words at blanks, passing each one to addword. The blanks themselves count for nothing. So the frequency map that choosefocus checks probably never holds a space. Even if it did, choosefocus skips every key for which isSpace() is true. I count one space per gap between two consecutive words in a text, using a first flag. That way leading, trailing or repeated blanks don't inflate the count, and a single-word text adds none. I bump the count with the literal ' ' rather than the blank character actually found, because a tab in the sources would not be typed as a tab. The count is taken whether or not addword accepted the word, and that is fine, since a space is still typed there.

Counting alone isn't enough. choosefocus has to keep ' ' while still dropping tabs and other blanks. buildweakdrill also needs a path for a space focus that joins two pool words per entry, with every third entry starting with a word that holds one of the other keys. In the tests, a "space between words" row checks that each drill entry contains the space. An entry counts as real when all of its parts are pool words.